The screenshot tool only pictures the firmware update dialog in isolated states, as part of the dialogs set. No picture shows a whole update run from inside the main window: the offers from the local web service, the simulator's boot loader, and the Tools page locked during and after the IMU upgrade. A separate selectable set, `updater-flow`, should produce these pictures so reviewers can follow the real flow.

The gallery's main entry holds a kSets table that maps a name to a shoot function. The first argument picks one set, and an unknown name prints a usage line and returns 2. The updater pictures currently live inside shootFirmwareUpdater under the dialogs set. They are standalone dialog states on a plain backdrop, not the dialog driven inside the main window. I am moving that coverage into its own set backed by a new gallery::shootUpdaterFlow declared in gallery.h. shootFirmwareUpdater then keeps only the debug-firmware prompt, and its comment has to say so.

Here the change is small. It adds one table entry named "updater-flow" and adds the name to both the header comment and the usage string. The usage literal now runs long, so I split it across two adjacent string literals. Those concatenate at compile time, so the printed text stays a single line. I also have to check that scripts/screenshot invokes the new set name. To test it, run the tool with `updater-flow` and check that it exits 0 and writes PNGs. An unknown name should still print the usage line listing the new set and exit 2.